When an erase of the ROM or the USER area does not go ahead, the loader records only a failure text, such as "cancelled", "ERASE FAILED: … (error n)" or "USB HID: the Brontel-K could not be opened". Anything that later acts on the failure has to guess from that wording. It cannot tell a user who said no from an erase that firmware older than v4 refuses, a transfer error, or a Brontel-K that could not be opened. Every erase failure should carry its kind along with its text, the same way download and port failures do, so callers can act on it.

EraseRom and EraseUser both clear failure_ and then can stop in several places. CanErase can reject the firmware version, and they then fail with kEraseNeedsV4. The user can answer anything but OK to the warning prompt, and they then fail with "cancelled". LogEraseFailure has three paths: a DeviceResult that is not PortNotAvailable becomes an "ERASE FAILED" text, an HID keypad that cannot be opened becomes its own message, and a serial port that cannot be opened goes to LogPortProblem. Each of these, except the serial branch that goes through LogPortProblem, calls Fail with a text only. The shared Fail now takes a FailureKind, and the download checks, Cancelled, Refuse and LogPortProblem already pass one. The erase file has to follow, or its calls will not match the new signature.

The mapping is mostly plain. The firmware refusal is kRefusedByCheck, which matches what Refuse uses for its checks. The declined prompt is kCancelled, the same kind that Cancelled() and the declined download prompts use. An erase that reached the device and failed is kTransfer. The HID keypad that could not be opened is kNoKeypad, because no port error stands behind it. The serial branch stays in LogPortProblem, and that already chooses between kPermission, kPortBusy and kPortMissing from the open error. I don't add a kind for it here, so the erase and download paths classify a port failure the same way. I keep the texts as they are, since callers and the log may still show them.

Tests should drive each path. Firmware below v4 should give kRefusedByCheck with kEraseNeedsV4 as the text. A prompter answering Cancel should give kCancelled. A failing DeviceResult with a number should give kTransfer. An HID open failure with bBrontelK set should give kNoKeypad. The tests should also check that the failure from an earlier run is cleared at the start of each erase.